A double click on the caption of a skinned window should maximise it, and a second double click should restore it, exactly when the window's skin labels give it a Maximize button. A "Restore" label counts as that button. This should hold whether or not the window's own style has a maximise box. A window whose labels have no such button, such as "Minimize|Close", should not change size. Today the caption's double-click behaviour probably does not follow the buttons the user actually sees, so it can surprise users.

The skinned frame draws its own caption buttons from the label string passed to SkinWindow. A double click on the caption, though, probably still goes to the default handling, which decides from WS_MAXIMIZEBOX in the window style. That style and the labels can disagree: a program may clear the box from its style and still ask for a Maximize button, or keep the box while offering only Minimize and Close. The user sees the buttons, so the frame's double-click handling of WM_NCLBUTTONDBLCLK with HTCAPTION should decide from the same labels that produce them. I still need to look at how the frame code stores the parsed labels. I want one check, "has a Maximize or Restore button", shared by the button drawing and the double click, so the two cannot drift apart. I don't want to patch the style bits to match the labels, because that would rewrite a setting the program chose.

Toggling should use the window's zoomed state: maximise when it is not zoomed and restore when it is. For windows without the button, the message should be consumed and do nothing. It should not fall through to the default handling, which could still act on a style bit.

The test should cover three label strings: the full set, "Restore" alone, and "Minimize|Close". For each, it clears both WS_MAXIMIZEBOX and WS_MINIMIZEBOX after skinning. It first asserts that the point it uses, 300 to the right of and 15 below the window's top-left corner, hits HTCAPTION. Then it sends two double clicks and records IsZoomed after each. It reads the window rectangle again before the second click, because a maximised window has moved. Expected results are zoomed then not zoomed for the first two cases, and never zoomed for the third.